Saving a data file over an existing one changes more than its content. The saved file can lose its owner and group, its access control list and other extended attributes, and its set-ID bits. A second hard-linked name keeps the old text. While the new text is being written it can be read by anyone. A full disk during an in-place save leaves a truncated file. A pipe whose reader leaves can kill the program, and a device that fails to flush still reports success. Every save should keep the file what it was, apart from the content, and report failures honestly.

Today the writer creates a temporary file beside the target, flushes it, copies over only the target's permission bits, and renames it over the target. It writes in place only in two cases: an existing writable file in a folder that refuses new files, and a target that is not a regular file. A failure while writing in place leaves the target as far as it got. The current test even pins that down, expecting the first 100 bytes after hitting a 100-byte size limit. The full-file-system test covers only the replace path, run as the current user.

The rename is where most of the loss happens, because it puts a new inode in the target's place. That new inode belongs to whoever saves it, so a colleague's group-writable file changes owner. It has no ACL and no user attributes unless they are copied. A hard link elsewhere keeps pointing at the old inode. The temporary file is also created with the default mode, so the half-written text is readable by others until the bits are copied at the end. I also want saves to work in awkward places: a folder that can be written and searched but not listed, names at the 255-byte limit where a longer temporary name would probably not fit, and a symbolic link whose target does not exist yet. How the current code handles that dangling link still needs a look.

One option is to always write in place, but that gives up the all-or-nothing replace for ordinary files. Another is to copy more metadata after the rename, but that still breaks hard links and still leaves a window where the content is exposed. Instead I replace the file only when the new file can match the old one in everything but content. I create the temporary file readable by its maker alone. Then I apply owner and group, then extended attributes, then permission bits, in that order, because changing the owner can clear set-ID bits and setting an ACL rewrites the group bits. When any of those cannot be applied, or the file has more than one name, I write in place.

Writing in place therefore needs to fail cleanly. Before touching a byte, the writer reserves room for the new content where the file system allows it and checks the content against the file-size limit. Only then does it overwrite, cut the file to the new length, and flush. I block the broken-pipe signal while writing, so a departed reader shows up as a write error rather than ending the caller. A device that can be flushed is flushed, and a failed flush counts as a failure.

The tests need more tools. The child process helper gains a supplementary group, set with setgroups before dropping to nobody, and restores the default SIGPIPE action so the test proves the writer is the one holding it back. The full-disk test runs a second pass in a 0555 folder with a 0666 file as nobody. That pass skips sizes that would fit in the earlier file's own block as well as the spare room. The in-place size-limit case now expects the earlier bytes.

New tests pin down the rest. One checks that an ACL, a user attribute and 06660 bits survive a save. A table-driven test covers the colleague's file, the unlistable folder, long names, a second name and a dangling link, comparing stat results before and after. Another catches the temporary file half way through a size-limited save and checks that others cannot read it. The last two cover a pipe whose reader leaves after one byte and a loop device over a full tmpfs, where the save must report failure.